When --size is given, every picture is stretched to exactly that width and height. Each picture loses its own proportion, and a small or flat size can make the text too small to read. Each picture should fit inside the given size in its own proportion. A size that would make text unreadable should be refused, and the refusal should say the least size that works.

Right now LabelledRenderSizes assigns options.size directly to both the polar and the rectangular picture. The ground pair passes options.size to EncodeGroundPair in the same way. A square polar plot forced into a wide box gets distorted. Nothing checks that the text stays legible either, so "200x200" is accepted even though the legend's detail line, kSmallestTextUnits high, ends up only a few pixels tall. I'll add FittedToBox in this metrics file. It scales a shape by the smaller of the two box-to-shape ratios and floors each side, clamped to at least 1. The 1e-9 keeps an exact fit from losing a pixel to floating-point error. I'll also add SmallestTextPixels, which builds a LabelledMetrics for the picture's rectangle and converts kSmallestTextUnits to pixels.

Putting both next to LabelledMetrics keeps the fit logic in one place. The renderers and the parser's new size check all use them. The check should skip the solid view, since it has no text. The current and impedance savers need a box parameter. Tests should pin down the fitted sizes for boxes like 640x480. They should also check that 200x200 and a flat 2000x300 are refused with "too small to read", and the smallest accepted case has to move up from 200x200.